The configuration dialog offers no way to change the editors' colours or fixed-pitch font. We need an "Editor Fonts/Colors" page where users can pick each colour (Text, Screen, Highlight, Control Chars, Shadow Line, Search Highlight) and the font, and see the result in a live preview. Cancel must discard the edits. OK must apply them to every open and future editor and save them to the IDE ini.

TConfigDlg today keeps a working copy of the library list in library_. It keeps base_ so that settings it does not edit pass through Result() unchanged. The editor defaults in IdeSettings::Editor therefore go through untouched, and the user cannot change them. I'll follow the library pattern: copy s.Editor into a TEditorDefaults member before building the new tab, edit only that copy, and write it back in Result(). Cancel then leaves nothing behind for free. Applying the settings to editors and persisting them probably happens where the form consumes Result(), and I still need to check that path.

The page pairs a QListWidget of the six colour names with the Edit Color and Set Font buttons and six preview QLabels. A colorOf(index) helper returns a reference to the matching TEditorDefaults field, so one handler serves every row. If no row is selected, the index falls back to 0. Colours are stored BGR style, so qColor() swaps the bytes. A chosen colour is masked to 24 bits. The font size is clamped to 1–200 and the style masked to 4 bits. refreshColors repaints the preview. The test should check that the preview shows 0x0000FF as red, that Cancel changes nothing and writes nothing, and that OK updates open and later editors plus the "Screen" keys in the ini.